The control frames only see skin texts and pictures through an object someone must install when the skin tool is made and clear before it is freed. The program keeps its skin tool in a global pointer that is null before it is made and after it is freed. Frames should follow that pointer on their own, and the frequency-control frame's tests should cover this and its report ordering.

Today CurrentControlFrameSkin returns whatever SetControlFrameSkin last stored. That is only correct if the skin tool's owner remembers to install and clear it at the right moments. The frames have no way to notice that the global tool pointer is null. I am adding an Exists check to ControlFrameSkin and a GlobalSkinToolFrameSkin adapter that holds a reference to the pointer itself, so it sees later changes to it. CurrentControlFrameSkin then hides a skin whose object does not exist.

I could keep clearing the installed skin from every place the tool is freed, but reading the pointer keeps the frames in step without that bookkeeping. The test fixture becomes a ScopedFrameSkin with Made and Freed. It restores the previously installed skin on destruction instead of setting null. In the frequency-frame tests, the "without skin object" case now calls skin_.Freed() rather than uninstalling anything, and its expectations stay as they were.

One new test builds a frame while the tool is absent and checks that Label1 is empty. It then makes the tool, sets Mode 3 and calls Update, and expects the start/stop caption and the "Up" text on Panel4. A second test pins that Update lets queued messages run before it reports through OnChange. I still need to check that the frame's Update actually processes pending events first. The up/down frame tests move to FakeSkinTool and Freed in the same way.